A few lines in the zip-expansion tests run past the project's line width. These are the `hand_zip` calls that build the xz-method archives. The hand-built Zip64 end record in the dictionary-limit test has a separate problem: it carries short trailing comments squeezed beside each field, and they are hard to align and hard to read. I want these tests reformatted so they fit the width and explain the record's layout in prose. Nothing the tests build or check should change. This matters because formatting checks flag these lines, and because the Zip64 record should be easy to follow for whoever edits it next.

In `ReadsEveryCompressionMethod`, the `xz_zip` lambda passes `hand_zip` a braced list of two entries. Both are written with designated initializers (`.name`, `.content`, `.encoded`, `.method = 95`), and the first entry sits on the same line as the call, so the lines are very long. The `xz` lambda in `NoDecoderReservesMoreThanAnyEncoderNeeds` has the same shape with a single entry. Neither lambda has a logic problem, only line length. I'll put the stem argument on the call line and drop the initializer list to its own line, indented to line up under that argument. The fields and their order stay exactly as they are.

The Zip64 case in the same test is the interesting one. The `link_ending("zip64", ...)` callback builds a Zip64 end record and its locator field by field with `le`. Several calls carry a trailing comment: the size of the rest of the record, versions, disks, entries, the record of "later.txt" alone, where the end record starts. The comments are aligned by hand, and one of them ("entries, on this disk and in all") labels only the first of the two `le(zip64, 1, 8)` calls. That reads as if the second call were unexplained. Re-aligning the comments would keep them fragile. Instead I'll write one comment above the end record that lists its fields in order, and one above the locator. That also lets the two entry counts be described together.

While doing this, I notice the lambda captures `[&]` but its body uses only its parameters and `le`. The locator offset comes from `directory + 2 * (46 + 9)`, built from the parameter. Unless `le` is a local lambda, which I should confirm, nothing is captured, so an empty capture list `[]` is more honest and guards against reaching into locals by accident. If `le` turns out to be local, the capture has to stay.

The values written must stay byte-for-byte the same: signature 0x06064b50, size 44, versions 45<<16|45, disks 0, two counts of 1, size 46+9, the directory offset, then the locator with 0x07064b50, disk 0, offset `directory + 2 * (46 + 9)`, and 1 disk. The expected error text for this case depends on that layout. No new test is needed. The existing cases, including the Zip64 link and the xz reservation cases, should pass unchanged, and that confirms the reformatting kept behaviour. Whether the rest of the file or other files need the same treatment is worth a quick look, probably with the formatter.